On network shares whose file system cannot lock files, every save and every import fails with the "another instance is busy" message, even though nothing else holds the project. Saving and importing should work there, accepting that no exclusion is possible. The UI wait during an import should keep the window responsive. The busy wording should be the same everywhere.

Today ProjectLock::lock opens the lock file and retries flock. It gives up on any error that is not EINTR or EWOULDBLOCK, and on EWOULDBLOCK once the timeout has passed. On a share without lock support flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, so lock returns false and the user sees the busy text. I'll treat those errnos like the read-only case: close the fd, count the hold in the registry and return true. The import code wraps lock in its own lockProject, which polls tryLock with a pump. That duplicates the waiting loop, and each poll reopens the file. I'd rather give lock an optional whileWaiting callback run between retries and drop lockProject, so the import's two callers pass pumpFunction() or pump directly. The busy string is a constant in the file-writing code, and the import has its own kProjectBusy. I'll move the former onto ProjectLock as a static, so saves and any other caller share one text. I'll also clean m_root once in the constructor and build the key from it. Then folderOf, which re-parsed the key, can go.

Tests should pin down three things. A simulated ENOLCK from flock still yields a held lock that unlock releases. whileWaiting runs while another holder blocks, and never when the lock is free at once. The timeout still returns false.